The element dialog tests (the filter dialog, input port dialog and copy-speaker tests) each keep their own copy of the same scaffolding. That includes reading a control's text, collecting the message boxes shown and checking that each is a "QV Message" exclamation box with OK, resetting the layer, globals, editor state, pane stores and working network before a test, and clearing the installed dialog procs afterwards. These copies drift: only one also checks that each box has an owner. The setup and teardown should be shared, so each fixture states only what is particular to it.

Right now the filter dialog fixture's SetUp resets the platform layer, clears the message box log, resets shell globals and editor state, clears all pane stores and the working network, registers resources and installs the element dialogs. TearDown nulls InputNodeDialogProc, FilterDialogProc, OutputPortDialogProc and CopySpeakerDialogProc. Text reads up to 255 characters through GetDlgItemText. Messages walks MessageBoxLog and checks caption and type. The input port test repeats all of this and also checks entry.owner. The copy-speaker fixture repeats the setup without clearing the message box log. If a fifth dialog proc is added, every TearDown has to be edited, and it is easy to miss one.

I'll move this into a shared test support header: a fresh-state call for SetUp, a forget call for TearDown, a text reader, and a message collector. The owner check differs between suites, so the message collector takes a flag instead of being forced one way. This file passes false and keeps its current behaviour. I'm keeping the local Text and Messages names as thin forwarders, so the test bodies stay untouched. Folding the message-log clear into the shared reset means the copy-speaker suite now clears the log too. That should be harmless, but I want to check that none of its tests rely on boxes left in the log.

The FilterTypeNames assignment and its nullptr reset stay local, because only this suite uses them. The existing tests should pass unchanged. What matters is that each fixture still starts from clean globals and still leaves no dialog procs installed after it finishes.